The Block C extractor ignores the bulk extraction mode. Other steps already read their child rows once for the whole period. Here every C100 invoice runs its nine child queries (C110 to C195) one by one, and every C460 ticket runs its own C470 item query, so a month costs a round trip per document. The Block C children should also be readable in bulk when the run asks for it. The registers and their order must stay the same as with per-document reading. The test should prove that each child statement runs once for the period.

Today the test helper Extrai builds a TContextoGeracao for March 2024 with profile A, runs TSpedFiscalBlocoC alone, and counts COM_STMT_PREPARE and COM_STMT_EXECUTE. With three invoices it expects 11 + 3 preparations and 2 + 9 * 3 + 3 executions: the parameter and invoice queries once, the nine child statements once per invoice, and the first query of each other profile A group. That follows from the per-document loop in the C100 and C400 code. The run already carries TModoExtracao, which 0175, 0205 and K280 use, but Block C never reads it.

In bulk mode, GerarRegistroC100 and GerarRegistroC400 should read their parents first and then run each child query once over the period. The rows go under their parent, matched by key in memory. Tickets that are not written are skipped as their rows come in. The item query also needs an ORDER BY in both modes, so the bulk rows come back in the same order as the per-ticket query and the two modes can be compared. The code lists must then be filled in the order the per-document reading fills them. A plain deque per short child list would also be heavy at this volume, so the register list storage should probably change as well. Whether every caller sets the mode still needs a look.

In the test, Extrai takes the mode and sets contexto.ModoExtracao. The existing case passes PorDocumento and keeps its numbers. A second run in EmLote should give the same c100 of 3 and the same 11 + 3 preparations, but 2 + 9 + 3 executions. That shows each child statement runs once regardless of how many invoices there are.